Once a receipt logo is chosen in the business settings, there is no way to take it off again. The only way out is to pick another picture. A shop owner should be able to remove the logo so receipts print without one. The rest of the business details must stay as they are, and choosing a new logo later should still work.

Today the settings screen has a "chooseLogoButton". Picking a file copies it under a fixed name, stores it in BusinessSettings.logoPath and shows it in the "logoPreview" label. A failed copy keeps the old logo and shows an error in red. Nothing clears logoPath, so once it is set it stays set. I plan to add a "removeLogoButton" that appears only while a logo is set. Pressing it clears logoPath through the store while saving the other business settings unchanged. It then hides the preview and itself and shows the snack "Logo removed". Clearing the path and saving only the field that changes is better than reusing the choose path with an empty file, which would go through the copy-failure handling. I still need to check whether the copied file on disk should be deleted or left in place.

The edge cases are what the screen shows when first opened, both with and without a stored logo, and whether choosing again after a removal works normally. The button's visibility has to be worked out from the store every time the screen is built, not only flipped by the handlers. The test should pin down several things. The button is hidden at first and visible after a choice. After removal, logoPath is empty and businessName is still "Kestrava". The preview and the button are hidden and the snack text is right. A freshly opened screen agrees with the store, and choosing again sets a path.